A folder or file whose name has accented letters does not work correctly in the file manager on Windows. Picking such a folder in the tree may list the wrong place or nothing at all, and opening a cycle from the list may hand on a garbled name. Names should pass between the Qt interface and the core without damage on every system, so that users with non-ASCII folder names can browse and open their files.

Right now the window turns paths into text with QString::fromStdString(path.string()). Going the other way, nodeChosen builds a std::filesystem::path from the item's data with toString().toStdString(), and openRow sends the listed file through .string() too. On Windows, path::string() and a path built from a narrow string both use the active code page, not UTF-8. Qt's fromStdString and toStdString work in UTF-8. So an accented name gets read in the Windows code page in one direction and as UTF-8 in the other, and it breaks on the round trip.

I'll send every conversion through a pair of helpers in the Qt text header, fromPath and toPath. They go through UTF-8 by way of shell::utf8Of and shell::pathFromUtf8. I could call toStdU16String at each site instead, but then every place would have to get it right on its own. With the helpers, folderText, nodeChosen and openRow each become a single call. The archive check, the drive list, the cycle search and the programmer window have the same pattern and should use the same helpers. A desktop test should use an accented folder and check two things: that it is listed, and that its cycle opens from both the list and the search.